Receiving blocked data fails when the first block's payload itself contains an STX byte. The receiver treats that byte as the frame start, cuts the block, and rejects it on every retry, so binary transfers never complete. Such data should be received byte-exact.

In ReceiveStepBlocks, when nothing has been buffered yet (empty buffer_, no bytes transferred, headerState_ zero), the code drops line noise before the first frame. For protocol 3 ("ITF01") it cuts at the first STX. For every other protocol it uses rfind and cuts at the last STX. The idea was probably that noise could itself contain STX. The problem is that a block whose data holds an STX gets truncated to start inside its own payload. The check then fails, the instrument repeats the block, and the same cut happens again every time.

Using find for all protocols fixes this and removes the special case for protocol 3. The trade-off is that an STX byte inside leading noise would now start a bogus frame. I accept that, because a bad frame is rejected and resent, whereas the current behaviour fails on every repetition. Tests should cover a first block whose data is "a\x02z" and a byte-exact binary receive through the CLI.